The browser window has no way to reach downloads or preferences. Choosing the preferences action only prints "preferences are not available in this build" to the debug log. Opening the download list only prints "the download list is not available in this build". Every download request goes unaccepted, so it is cancelled. The window has no menu bar either. Downloads should now be kept, and users need a way to open the download list and the settings dialog. That should work by keyboard (Ctrl+J and Ctrl+,) and with the mouse from the tab bar.

Today slotPreferences and slotDownloadManager in the main window are stubs that only call qDebug. Nothing else in the window leads to them, because it has no menus. On the tab side, downloadRequested logs the URL and returns without accepting, which cancels the download. The downloads and settings libraries now exist, so the stubs can be replaced with real dialogs.

For downloads I want one list for the whole application, not one per window. All windows' tabs share a profile, and the same request can reach every window. So BrowserApplication gets a lazily created sharedDownloadManager, deleted in its destructor. The window's slot just shows, raises and activates that manager. The tab widget hands each request to it and accepts it. The manager ignores an item it already has a row for, so the duplicate arrivals collapse into one row.

For preferences I open a fresh SettingsDialog with WA_DeleteOnClose, so that closing it frees it. The dialog wants the current page's URL, and I give it a callback rather than a fixed value so it reads the tab at the moment it needs it. The callback holds a QPointer to the tab widget, because the dialog may outlive the window. It also uses qobject_cast to WebView, because the current widget may be the first tab's placeholder, which has no page. In either case it returns nullopt instead of a bogus URL. The dialog calls applyWebEngineSettings by name after saving, so that method on the application becomes Q_INVOKABLE.

Without menus, I reach both dialogs through two QShortcuts on the window, Ctrl+J and Ctrl+,. For the mouse, I add two entries to the tab bar context menu that call the window's slots and display the same key sequences. Tests should check three things. A download request yields exactly one row even when several windows report it. Ctrl+J shows the shared manager and does not create a second one. The URL callback gives nullopt for the placeholder tab and after the tab widget is gone.